The settings JSON test class carries a test about how a colour from the picker becomes colour components. That test has nothing to do with reading or writing settings JSON. The suite should stay lean and focused, so each test class checks only what its name promises.

Right now `platformColours` sits in `SettingsJsonTest`. It calls `ColorComponents::fromPlatformColor` and formats the result with `%.3g`. It checks three cases: an RGB colour in floating point, a pure red given in HSV, and an invalid `QColor` that falls back to white. None of these involve encoding or decoding settings. The test just before it, which round-trips `dateTimePosition` through `encodeSettings`, is the kind of check this class is for. I'm trimming other suites at the same pass too, removing cases that add little, so I'm dropping this test outright rather than moving it into a new home.

Before I remove it, I want to check whether the white fallback for an invalid colour and the handling of colour models are still exercised somewhere else. Probably the colour conversion code has its own coverage, but I still need to confirm that. Afterwards, the class should end with the round-trip test and still register through `MIREVO_TEST_CLASS`. Any include or helper this file used only for the colour test may become unused and should be cleaned up.